Code that ports Pascal-style "set of char" checks has no way to say "is this character one of these" for single-byte characters. I want a compact set of codes 0–255 that can be built from a UTF-8 literal and tested cheaply against decoded characters. Characters above 255 should simply never be members.

The text utilities already decode UTF-8 into char32_t with Utf8ToChars. Per the header comment, a byte that is not part of a valid sequence counts as one character and is kept. What is missing is a set type that mirrors a Pascal set of char. A std::bitset<256> fits that directly: fixed size, no allocation, constant-time membership. A std::set<char32_t> or searching a string each time would be heavier and would not model the 0–255 range. So I declare the alias in the header, which needs <bitset>. I add a CharSetOf that takes a UTF-8 string, so callers can write members like "äöü" as literals. It decodes the string and sets only code points below 256, quietly skipping the rest.

The membership helper has to guard with ch < 256 before calling test, because std::bitset::test throws out_of_range for positions past the end. With the guard, any wider character just reports false. Tests should pin down several cases. A two-byte Latin-1 letter such as é lands at its code point. Characters of 256 or more are dropped when building the set and are never reported as members. An empty string gives an empty set. I also want to check how a stray invalid byte is treated, since its decoded value decides whether it ends up in the set.